Some HID report descriptors put the Usage Page after the usages it is meant to qualify, for example "Usage 1, Usage Page 0xFF00, Collection". Today the parser binds a short usage to whatever page is in force at the moment the usage is read. So these collections and fields come out with the wrong usage page, and the devices are misidentified. A short usage should take the page that is in force when its main item arrives. Usages written with an explicit 32-bit page must keep their own page.

The parser turns each short usage into a 32-bit extended usage as soon as it reads the local item. It uses extendedUsage, which combines the current m_global.usagePage with the low 16 bits. A later Usage Page global then has no effect on usages already in LocalState, so "09 01 06 00 FF A1 01" gives a collection usage of 0000/0001 rather than ff00/0001. The same happens with Usage Minimum and Usage Maximum. I could store raw values and resolve them all at the main item, but that breaks the ordinary pattern. In that pattern the page changes in the middle of an item: X and Y under generic desktop, then Usage Page 2, then a throttle. There X and Y must keep page 1.

So I fix the usages late, in a backward walk that mainItem runs first. Only when a Usage Page arrives while local usages or min/max are pending do I set a pageAfterUsage flag. At the main item I walk the usages newest first and give each the current page. The walk stops at the first usage that already has that page, because that usage and everything before it were read under their own page. Usages read with size 4 are marked in a per-usage extended vector and are skipped. minExtended and maxExtended do the same for the range bounds.

The tests should pin down three cases. First, the collection usage written before its page ends up as ff00/0001. Second, a later feature item whose usage 2 keeps page ff00 because usage 3 already has 0C and stops the walk, while an explicit 4-byte usage keeps its page; the expected result is 0/0/4. Third, X/Y/throttle gives page 1 with min 0x30 and max 0xBB.